When a burst of runs arrives, each run's marks edit a few columns of every row in the list. Today each edited row is copied, reallocated and left somewhere new on the heap, so memory keeps growing under a flood. Edited rows should reuse their own storage, so a burst does not grow the heap.

Right now a row's text is loaded as an exact-size copy of its line. The first time a run's marks grow a column, for example by writing a first last-run time, the string has to reallocate, and std::string usually doubles its capacity. On top of that, post() move-assigns the edit buffer over the row. The row then drops its own allocation and takes the buffer's storage, which was made somewhere else. Over a burst this churns memory and leaves rows scattered.

I'll give each loaded row's text a small fixed slack (kGrowthRoom). In splice I'll reserve only the needed size plus that slack instead of letting the string double. CsvRow will get a takeInPlace method that copies into the row's existing text_ and starts_ when they fit, and moves only when they don't. Plain copy-assignment would always copy, and a move never reuses the old storage, so neither covers both cases. A test should check that an edited row keeps the same values after a save and reload, including an edit that outgrows the slack.